Window, dialog and panel headers are split across the settings/, song/ and tools/ folders, even though they are all GUI code. This mixes widget code in with the song model and the tool logic. All of these headers should live under gui/, and every includer, including this text-fit test, should find them there.

This test checks that every caption and field shows its whole text in German and English. It pulls in SettingsDialog from settings/, Forms, LineEditor, MainWindow and SpeedPitchDialog from song/, and GraphWindow, HotKeyPad, KeyboardWindow and NoteTableWindow from tools/. Those headers are moving into gui/, so the old paths will no longer resolve. Their non-widget neighbours stay out of gui/: NoteTable goes to song/, HotKeyPadFile stays in tools/, and ConfigLocation, IniFile and SettingsStore stay in settings/. The fix here is only the include paths, with no behaviour change.

I could add forwarding headers at the old paths instead. That would keep the split blurred, though, so I am updating every includer directly: the other tests, the benches, and gui sources such as PlaybackControls and MidiBeepPanel. ListBox, ControlLookup, Pictures, WindowEffects and InfoText also move to gui/, and SafeFile moves to base/. The build files probably list these paths too and need a look. The test's assertions stay unchanged, and a clean build plus the existing run is the check.